When a grid cell contains Windows-style line breaks (CR LF) or a bare CR, the exported Excel workbook keeps the CR, and Excel shows it as a stray "_x000D_" in the cell. Multi-line cells should export with clean line breaks that Excel renders normally.

Right now ExportGridWorkbook takes the text from CellText unchanged and hands it to worksheet_write_string as UTF-8. A cell that contains "\r\n" or a lone "\r" therefore carries the CR into the file. Excel wants LF alone inside a cell and shows the CR as "_x000D_". I could clean this up inside CellText, but that function probably also feeds the CSV export, and the CSV sample expects "one\r\ntwo" to stay exactly as it is. So I normalise only on the workbook path: first turn "\r\n" into "\n", then turn any CR that is left into "\n". The order matters, because doing the lone CR first would make every CRLF into two line breaks. Empty cells still go to worksheet_write_blank, since the check happens after the replace and the replace cannot empty a string.

The sample grid row should change from "one\ntwo" to "one\r\ntwo", and the expected CSV bytes need to match. A workbook test should then check that the shared string for that cell is "one\ntwo" and contains no "_x000D_".